The RX CSV format (header, rows, rate text, PER text) lives in the CLI's result-schema code. That means only the command-line tool can write or check it. Move it into the shared rftest library so other parts of the project produce identical CSV and rate text, and update the CLI callers.

Today kel::cli owns CsvHeader, CsvRow, RateText and PerText, declared next to the JSON helpers in the result-schema header. CsvRow takes the whole RunFacts but only reads its port and boardMac. I want the RX CSV format in rftest as its own header, RxCsv.h, with RxCsvHeader, RxCsvRow(rx, port, boardMac), RateText and PerText. Passing the port and MAC directly, instead of RunFacts, keeps the rftest code free of CLI types.

In this file, SweepRx's per-point "receiving for" note calls RateText unqualified. It needs to include rftest/RxCsv.h and call rftest::RateText. RxReport needs the same requalification, plus a header check against rftest::RxCsvHeader. The CsvField RFC 4180 quoting of the port and the FixedDecimal formatting also have to move into rftest, and the old protocol includes probably go with them. A test should pin the exact header, the column order, the quoting of ports that contain commas, "5.5"/"54.0" rate text, and the empty-versus-unavailable PER cases.